HD (720p) renders always decode a theme's full-size video background and then scale every frame down. That is wasted work when a theme ships a 1280x720 copy of the background. An HD render should play that copy when the theme names one and the file is present. Full HD renders should keep the original, and a missing copy should quietly fall back to the original.

Today, when LibavRender::openScene handles a video background, it builds the AsyncVideoInput from catalog->mediaPath(theme->id, scene.bgFileName). failBackground assembles the same path again for its error message. Nothing lets a theme offer a smaller copy, so a 720p render decodes the 1080p source and scales it down. I am adding a bgHdFileName to Scene, read from a "bg-hd-file-name" attribute. The template parser that fills it still needs a look, and it probably has to check the name the way bgFileName is checked. I am also moving the path choice into one backgroundPath(scene) helper, so that both opening and the failure message name the file that was actually played. The helper uses the copy only when outputSize.height() < 1080, the name is non-empty and QFileInfo shows that file exists. Otherwise it returns the original. Still backgrounds are unaffected.

The test fixture needs an hdCopy colour that writes a 1280x720 "<id>-hd.mp4" and the attribute. The test uses a theme whose background is blue and whose copy is red. It places the object slot in a corner so the frame's centre shows the background. It then pins down three things: an HD render's centre is red, a Full HD render's is blue, and after deleting the copy an HD render is blue again. The benchmark gains a 720p row with copies so the speed-up can be measured.